Playing a WMF picture onto a drawing surface damages the caller's saved states. When playback ends, every saved state on the surface is unwound, not just the picture's own. A picture's RESTOREDC can also reach below the states the player pushed. If playback stops with an exception, the surface is left mid-picture. Callers need their surface state back intact however playback ends.

Right now the player calls m_target.Save() before Apply(). After the record loop it keeps calling Restore() while SaveDepth() is above zero. That pops every level on the surface, including ones the caller pushed before handing it over. If anything throws during Apply() or the loop, that cleanup never runs, and the surface keeps the picture's pen, clip and transform. META_RESTOREDC is only checked against the surface's total depth (-n < SaveDepth()), so a relative restore in the picture can also pop into the caller's levels.

I want to use the same TSurfaceStateSaver guard the EMF player now uses. It saves on entry and restores on every exit, including exceptions, so I can drop the unwind loop. I also record its Level() as m_baseLevel. RESTOREDC then only runs when -n <= SaveDepth() - m_baseLevel, which limits it to saves the picture itself made. A test should save a state, play a picture with unbalanced SAVEDC records and an oversized negative RESTOREDC, and check that depth and state match what the caller had. It should check the same when playback throws partway.